The GUI screenshot and test harness builds a GuiEnvironment that has no self-hosted target store. Views that list or edit self-hosted targets therefore cannot be exercised or captured the way they are in the real app. The harness should supply one, as the app does.

In main, this harness builds every service by hand and passes them all into the GuiEnvironment aggregate: auth, oauth, l10n, the db accessor, bridge, catalog, mainCategories, thumbnails, updates, models, runner, store and pipelineDB. GuiEnvironment is probably gaining a reference to the self-hosted target store, so this brace initializer will stop compiling, or will leave that member missing, until a store is supplied. I declare a SelfHostedTargetStore next to pipelineDB. That keeps it on main's stack, so it outlives both env and the MainView window. I pass it as the last initializer, which has to match the member order in GuiEnvironment.

The test Fixture that builds its own GuiEnvironment needs the same member and the same extra argument. Nothing else in main changes. The window still opens on the Tasks sidebar item. The store is default-constructed, and main runs under the TempHome support, so any state the store persists probably stays isolated there; I should still check that. A test should confirm that MainView builds and renders with the store wired in.